The hostile-forms test that builds a chain of field nodes, where each node lists the same child twice in /Kids, gives no node a /Parent back-reference. That makes the fixture malformed in a way we did not mean to test. The test should exercise only the repeated-kids case, with consistent parent links, while still opening, drawing and signing.

In RepeatedFieldNodesOpenDrawAndSign, each level object 10 + level lists its child (11 + level) twice in /Kids, and the widget at 10 + kLevels ends the chain. None of these objects points back with /Parent. The test is meant to stress duplicate kid references. A missing /Parent is a second, separate oddity, and it probably sends the form code through its orphan or inference path, so the test may not pin down what it claims to. I want the fixture to be a well-formed tree except for the duplicated kids.

The fix is for each non-root level to reference object 9 + level as its parent. Level 0 stays the root and gets no /Parent, since it is the field referenced from the AcroForm array. The widget points to 9 + kLevels, which is the last level node. The open, draw and sign expectations stay as they are. With /Parent present, parent-walking code runs up a linear chain with one /Parent per node, while only the /Kids fan out exponentially through duplicate references.